The exhaustive zlib compression sometimes produces a stream that is not the one zopfli makes of the whole, and can be corrupt. This shows up when a part whose last block ends within a byte is followed by a part that starts with a stored block. Streams built from parts should always inflate back to the input with a matching checksum. A bad stream should never be returned silently; compression should fail with an error instead. The test should cover stored blocks and blocks ending mid-byte across several part borders.

`FirstStoredHeaderEnd` takes a plain byte span and reads block headers until it sees one marked last. A part that does not end the stream has no last block, though. Its deflate data stops at `bits`, and the rest of the final byte is zero. Those zero bits read as a non-final block of type 00, which is a stored header. So for a part whose real blocks contain no stored block, the function can report a stored header inside the padding. `AppendBits` then treats that position as `alignedFrom` and rewrites the alignment bits there, which garbles the appended stream. The fix is to pass the whole `DeflateBits` and stop the loop once `BitsRead()` reaches `raw.bits`, so that padding is never read as a block.

That means `DeflateBits` has to move out of the anonymous namespace in the exhaustive compressor into the shared header. I am moving `AppendBits` there too, declared with a defaulted `alignedFrom`, so tests can drive it directly.

As a backstop, `DeflateZlibExhaustive` should check that its result inflates to `size` bytes matching the checksum, and throw `Error` if not, rather than return a broken stream. `JoinDeflateParts` already runs the same check through `InflatesTo(..., nullptr)`. I am giving that check a named helper, `InflatesToItsChecksum`, and using it in both places. In `JoinDeflateParts` I also take a copy of the front part's header before the loop, rather than reading `parts.front()` afterwards.

The test data should be changed to three master blocks of zero rows and repeated noise rows, dropping the trailing pure noise. That way the borders carry matches, stored blocks and blocks ending within a byte. The test should then still find the exhaustive stream identical to zopfli's own.